Each numeric kernel works out for itself which C++ element type a numpy kind and item size mean. The distinct-value counter has its own switches, the sorted counter its own chain of ifs, and the number reader yet another mapping. They disagree at the edges: the number reader treats any 'f' column that is not 8 bytes as float32, and any kind other than 'f' and 'i' as unsigned. I want one shared answer to "which type is this column", with float16 and unknown kinds handled the same way everywhere. Unaligned element loads should also live in one place, so new kernels cannot drift from the existing ones.

Today count_distinct_numbers walks kind and itemsize by hand. Booleans of one byte go to count_by_flags, 'i' and 'u' go through switches onto count_integers, and 'f' goes through a switch that sends 2 bytes to count_by_flags with half_key, and 4 and 8 bytes to count_by_hashing with float_key. count_sorted_distinct repeats a subset of this as six ifs. The file also carries its own detail::load over a const char*, and it calls std::memcpy directly in float_key, in FewValues' block scan and in count_changes_packed. for_each_number elsewhere has a third mapping whose default branch reads anything that is not 'f' or 'i' as unsigned, and whose 'f' branch would read a 2-byte float as float32. The root cause is that nothing shared says which type a column holds, so each kernel decides it again.

I'm putting the mapping into a small shared header. It gives a generic callback an Item tag that carries the kind and the C++ type, and gives Unread, with kind 0, for anything not read. The same header holds load, bits_of and is_nan_value. Each kernel then writes one generic lambda and chooses its algorithm with if constexpr on I::kind and on the type. I prefer this to a table of function pointers or a shared enum. The choice still happens once per column, the loop stays inside the instantiated lambda, and no per-element branch or indirect call creeps into the hot paths.

The float16 case needs care. The tag maps 'f' with size 2 to std::uint16_t, because float16 is read by its bits. So inside the 'f' branch I test std::is_floating_point_v<T> to split float and double, which go to count_by_hashing with the matching unsigned key type, from float16, which goes to count_by_flags with half_key. Booleans stay one byte only: a 'b' of any other size comes back as Unread and returns kUnreadKind, as before. For count_sorted_distinct, restricting i/u/f to sizeof(T) >= 4 gives exactly the six old cases and naturally excludes float16. The lambdas need an explicit std::int64_t return type, because every branch of the dispatcher must return the same type. The sizeof test has to sit inside the kind check so that Unread's void type is never used.

With load taking a const void*, the Lane loads in FewValues and count_changes_packed can use it instead of raw memcpy, and float_key can use bits_of. bits_of also asserts that the widths match, which the bare memcpy never checked. The local detail::load goes away. I need to look for any other callers that relied on its const char* signature, but pointer conversion to const void* should cover them.

In the number reader, for_each_number moves onto the same dispatcher and skips Unread and float16 rather than misreading them. A reads_numbers predicate states which kinds it reads. Its three is_nan_value overloads give way to the template, which still answers for double, int64 and uint64. Callers of the old overloads probably need no edits, but I'll check them.

Tests should pin down the mapping itself. That means a one-byte bool as unsigned, 'i' signed at 2 bytes and 'u' unsigned at 8, float16 as an unsigned 2-byte integer, float32 and float64 as floating types, and Unread for 'f' 16, 'b' 2 and an object kind. reads_numbers should refuse float16. load should read a double at an odd address. bits_of should give the sign bit for -0.0 and 0x3f800000 for 1.0f, and is_nan_value should hold for NaN only. The existing distinct-count tests have to keep passing unchanged.